When a read poll has no values yet and its freshness flips between stale and fresh, refreshing the view still runs the full per-cell fill just to change the cell styling. Staleness should restyle every cell cheaply while leaving blank cells empty, because results are taken in constantly.

Today FillCells returns early when the poll is blank and the cells are already empty, but only if no restyle is due. When `restyle` is set, it falls through into the main loop. That path sets up the `unchanged` lambda and then, per cell, computes the row and column, checks `isValid`, calls `setItemStale`, and then finds `blank` with nothing to empty. So a pure freshness flip on a blank poll pays for the whole fill path. I plan to apply the stale style in its own short loop over `first` to `first + length` first, using the same row and column formula. After that, the existing `blank && !emptyCells` check can return without any `restyle` exception, and the main loop drops its `setItemStale` call.

The old loop stopped at the first cell that failed `isValid`, for a damaged file whose grid is smaller than the poll. The new loop has no such guard, so I still need to check that `setItemStale` tolerates out-of-range cells, or add the guard. Tests should cover three cases: a stale flip on a blank poll restyles every cell and leaves the text empty; a non-blank poll still gets both styling and values; and a grid smaller than the poll does not misbehave.